The seven results-menu items in the main window do nothing. These are Celkové, Podle ročníků, best performances, all performances, and the three team-points reports. Each should first ask the user what to include and then open the report in the preview. Overall and by-years results should offer only the events already swum. The other five should offer the categories. Without this, organisers cannot produce results from the menu.

Each `TMainForm::miVysl…Click` handler is only a comment today. The comment says what should happen, such as a TVyberDisciplin or TVyberKategorii choice followed by the preview, but the handler does nothing. The other report menu items already delegate to `PrikazySestav` with `m_data` and `this`. Following that pattern keeps the dialog and report logic out of the form, where it can be tested without the main window. So each handler becomes a single call to a matching `PrikazySestav` function. Those functions are declared and implemented next to the existing report commands. The two event-based reports use `DruhDisciplin::Odplavane` with the results prompt. The five category-based ones share a helper that asks for categories, honours "Každou kategorii zvlášť" by choosing the per-category report class, and returns early on an empty choice.

The by-places and FINA-points team reports differ only in the points field, `PoleBodu::Body1` or `PoleBodu::WP`. That field is passed through the helper rather than duplicating code. Tests should check the following. Each menu item opens the right choice dialog with the right prompt text. The event list contains only swum events. The preview title and content match. The working directory is restored after the command.